The window can only roll from its built-in category tables. Referees want to load their own table files and roll from them in the same way: the same batch size, the same three panes, and the same clear and undo behaviour. Each loaded table should appear as an entry in a Tables menu, so homebrew content sits beside the built-in categories.

Today Command_Click does everything in one place. It reads the batch size from the three radio buttons, snapshots the panes for undo (a programmatic change ends their undo history), wraps Text1 to Text3 in WidgetPanes, calls m_roller.RollItems with catalogue::table(category), and then tidies the panes. A second source of rows would need all of that except the single RollItems call. Copying the body would let the two paths drift apart on undo and pane handling. So I will pull the shared part into a private rollBatch that takes a std::function given the count and the ResultPanes. Command_Click then passes a lambda that rolls the catalogue table, and a new public rollOwnTable passes one that rolls a roller::RowSource. This relies on Roller having an overload of RollItems that accepts a RowSource, which still needs a check.

The menu itself belongs in its own OwnTables class, held as m_ownTables and created in the constructor with a callback into rollOwnTable. The constructor takes the Platform, which now carries a tables folder, so the tests need a fake folder. openTableFiles simply forwards paths to m_ownTables. Tests should pin down a few things. A roll from an own table must honour the selected batch size and be undone by Clear exactly like a category roll. Category rolls must behave as before. The Tables menu entries must fit their text and stay on screen.